The pattern list's load filter asks every size's load rows for each pattern, which is slow on a big catalogue. The catalogue should keep each pattern's highest loads per speed so the filter can ask that instead. Results must stay the same, and catalogues built elsewhere without that data must keep working.

Today a load filter (minLoadKg at loadSpeedKmh or faster) is answered through every size's rows in k_techload, once per pattern. A per-pattern, per-speed table of highest loads, k_loadenvelope, filled once from k_techload by LoadEnvelopeFillSql, answers the same question with far fewer rows. I keep the old path as well and do not replace it. Catalogues made elsewhere may lack the table, so TechnicalDataPresence gets a loadEnvelope flag. TfMain passes it to the browser through SetLoadEnvelope, and RefreshOnce copies it into m_filter.loadEnvelope next to the state it reads from the form. PatternListSql probably branches on that flag.

In the tests, the fixture catalogue must report loadEnvelope present alongside dimensions and loads. The important check is equivalence. With filter.loadEnvelope set, the Exists form must give exactly the same names as the per-row forms for each rim and load case. Otherwise a fill query that takes the highest load per exact speed, rather than at that speed or faster, could quietly drop patterns.